The provisioning tests repeat the same write-a-file and read-it-back code in several forms, and the forms do not agree. Some copies check every step and some do not: one copy only checks that at least one byte went out, and another never makes the file's folder first. Worse, a failed write inside a helper does not stop the test, so it carries on into provisioning and reports confusing follow-on failures. I want one consistent way for these tests to write and read fixture files, where any failure stops the test at the step that caused it.

Right now the provisioning test defines a `ship` lambda that makes the folder under `defaults` and writes bytes there. The legacy-folder test defines its own `write` lambda that does almost the same thing from an absolute path. The user-side override is written inline with `mine.write(users) > 0`, so it accepts a short write and makes no folder. Each test also opens the result by hand, checks the open with QVERIFY, and then compares `readAll()`. That is three spellings of one job.

The real defect is where the QVERIFY calls sit. They are inside lambdas that return void, so a failing check only returns from the lambda and the test function keeps going. A fixture that failed to write then runs into `Installation::provision` and a later QCOMPARE, and the first failure reported is not the real cause. The fix is to move the check to the call site. I plan a free `writeFile(path, bytes)` that makes the parent folder, opens the file for writing, requires the whole buffer to be written, and returns a bool. Each caller wraps it in QVERIFY, so the test stops on the line that set up the bad fixture. I am not keeping the lambdas and returning a bool from them, because they are defined twice, and a helper at file level removes the duplication too.

For reading, a `readFile(path)` that returns the file's contents, or the marker `"<unreadable>"` when the file cannot be opened, lets each check become a single QCOMPARE against `expected`. A missing file then shows up as a clear value mismatch rather than a separate failed open. The only risk is an expected value equal to that marker, and none of the test data comes close to it.

On edge cases: `ship` made its folder with `QDir(defaults).mkpath(QFileInfo(file).path())`, which is relative to `defaults`. The new helper calls `QDir().mkpath` on the parent of the full path, which should create the same folder. The user-side write now makes its parent folder and checks the full byte count, so a short write now fails instead of passing. That path runs only when `users` is not empty, so any non-empty override fixture is written in full. The "-" case still removes the file, and the "before the record" case still removes `Installation::kShipped`. Both are untouched.

No production code changes here; this is test setup only. The behaviour these tests pin down stays the same: after v1 then v2 are shipped, the user's file ends up matching `expected` for each data row, and the legacy folder does not end up with `kEverShipped`. What they now also guarantee is that a broken fixture write halts the test at its source. To confirm nothing regressed, the whole data table should still pass.